Reading settings is too slow for how often it happens: settings are looked up on every message shown, and each read rebuilds the ini file's full path and allocates fresh strings for the section and key. Reads should stay cheap and still follow a change of home folder. There is also a data-loss bug. When two accessors of the same ini file write in quick succession, one write can start from an old cached copy and drop the other's change. Every write must keep the others.

Today `Load` calls `IniCompletePath()` on every read and compares it with `parsed_->path`. Then `LookupKey` upper-cases copies of section and key and joins them into a new string. The read calls take `const std::string&`, so callers passing literals build temporaries too. To avoid rebuilding the path, I will record the value of `HomeFolderGeneration()` that `parsed_` belongs to in a mutable `homeGeneration_`. The path is rebuilt only when that number moves, and `SetHomeFolder` bumps it. After that, the path comes from `parsed_->path`. The read functions and `ValueExists` will take `std::string_view`. `LookupKey` will fill a kept static buffer, which is fine only because each caller uses the result at once in a `find`. `ParseInteger` will trim a view instead of copying.

The lost write comes from the recheck window. Within `kRecheckMs` of the last check, `Load` returns the cached parse without looking at the file. So if another `TIniManager` has just written, a write here rebuilds the file from stale lines. I will give `Load` a `fresh` flag that skips the time shortcut but still compares file identity. Writes and deletes probably all need to pass it, and each of those paths still needs a check. The guard for a clock that goes backwards stays in place.

The test freezes the fake clock so no time passes. It alternates writes to one file from two managers and then checks the exact file text. It also checks that the other manager reads the last value.